Dropping text or files onto a window's background does nothing today. Neither does dropping onto an image gadget, which takes no drops of its own. Programs can only receive window drops (event 10) from gadgets that accept drags themselves, so a window cannot work as a plain drop target.

A drop on an open window's background, or on a gadget there that does not take drops, should be accepted. It should produce a window drop event whose object and window are the window's number. It should carry the dropped data and the drop point in content-view coordinates.

Each window's content view has a ZkFlippedWindowView delegate that turns repaints, left clicks and right clicks into events. It implements none of the drag callbacks, and CreateWindowEx never marks the view as accepting drops, so the platform refuses drags there. The drag-and-drop logic that builds a drop payload and posts the event lives in ZkDragDrop in the gadgets layer. It can already post a window drop when called with gadget -1 and a window number, but only a direct call reaches that path.

The windows code sits in the events layer and should not depend on the gadgets layer. It already solves the same problem with gadgetsDestroyer, a hook the gadget system registers at start-up. I follow that pattern. A small table of four function pointers (entered, updated, prepare, perform) is set through SetWindowDropProtocol, and InitGadgetSystem registers one that points at ZkDragDrop. The table is not owned. When it is null, the view answers kDragOperationNone and false, so windows refuse drops cleanly until gadgets are initialised. performDragOperation passes -1 as the gadget and the view's WindowID. I call SetViewAcceptsDrops only where the delegate is installed, because a view without one has nobody to answer the callbacks. A gadget view that does not accept drops should let the drag fall through to the content view beneath it. That depends on the platform's hit-testing, which I still need to confirm.

The test should stop driving ZkDragDrop directly and inject real drops through the window. It should cover one drop on the background and one over an image gadget. Each should yield kEventWindowDrop with menu ID and window 3, subtype 0, and a text payload of "t". The coordinates should be truncated, so 12.9 becomes 12, and no event should follow. The existing check that a drop on the image gadget is refused has to go, because that drop now reaches the window.